After a search, the reply is checked, written to the result file, and only then loaded into the list, so the user waits for the write before seeing anything. The wait should go away. The new rows must still never appear unless the file really holds them. If storing fails, the list should keep showing the previous results.

Right now `showSearchReply` is connected to `SearchExchange::stored`. It calls `loadResults` with `takeStoredText()`, so the rows are built only after the scrambled file has been replaced. `loadResults` takes a `const std::string&` and turns `Command1` off itself. I want to build the rows while the file is being written on another thread. So `showSearchReply` moves to `replyReady`, reads the text through `storedText()` as a `std::string_view`, and sets a `m_rowsUnstored` flag. The `stored` signal clears the flag. A new `searchFailed` slot, replacing the direct hookup to `SetStatus`, checks the flag. If it is set, the slot hides `Picture3` and reloads the old file.

That reload must not pop the "Max Results" message again, so `loadResults` gains a `LimitMessage` argument and the header needs `result_list_view.h`. The button is now disabled only when `limitMessageShowing` fires, because the load otherwise runs without letting events in. The tests should check that `replyReady` fires exactly once with the same arguments as `stored`, and that `storedText()` matches the text on disk.